Town matching picks the wrong town in two kinds of address. When 字 is written right after a listed town, as in 長町字南町, the lookup ignores it and matches a longer listed town such as 長町南, or builds one by toggling 町. When a one-character town is followed by one more ideograph and then digits, as in 奥田833, it matches that town (奥) even though 奥田 is another name. Both give confident wrong answers. A written 字 should end the town at that point. A one-character town should not be taken when the text plainly goes on as a longer name. One-character koaza after longer towns (赤神壱110, 打木町東367, 大字上原北5) must still match as they do now.

Today town_rows keeps every row in c.rows whose town_area_no_aza is neither empty nor "*" as a named candidate, then narrows to the longest match_length. The town text it compares against has 字 already removed, so 長町字南町 reads as 長町南町…, and 長町南 outruns 長町. By the time the rows are compared, nothing records where the writer put 字. Separately, cho_toggled_listed toggles 町 on a place that matches no rows. For 長町字南町 that can produce a longer town even though the writer clearly marked a koaza. The 奥田833 case is simpler. A one-character town is a prefix of the text, and nothing asks whether the next character continues a name.

I need to know where the 字 marks fall within c.town_area. I'll walk reading.text, drop 大字, 小字 and 字 while recording the byte offset each would have in the stripped string, and check that the stripped string ends with town_area so the offsets can be mapped into it. If it doesn't end that way, I return no marks rather than guess. A mark at offset 0 is a 大字 or 字 before the town and says nothing about where the town ends, so it is ignored. A row then "crosses a koaza" when some mark lies strictly inside its name and some other listed named town ends exactly at that mark. Requiring a listed town to end there keeps a stray 字 inside an unrelated name from excluding anything.

For the one-character case I limit the rule narrowly. The town must be one character long, town_area must start with it, and no 字 mark may sit right after it. The next character must be a CJK ideograph in the 0x4E00–0x9FFF range that is neither a lot letter nor a number-part mark (町 村 丁 番 号 地 条 線 通 区 組 第 目 and the kanji numerals), and an ASCII digit must follow it. Longer towns are left alone, because they do take one-character koaza written without 字, and those cases have to keep working. I rely on digits being ASCII by this point, probably because of earlier normalization. That is worth confirming.

I won't just drop these rows. I'll collect them as not_taken on TownRows and pass them through unless_cho_left_out into town_written_differently and closest_writings, which gain a not_taken parameter defaulting to empty. Otherwise the variant-writing path could pick the same excluded town back up as a "closest writing". How closest_writings uses not_taken lives in the variants code and still needs a look to be sure it skips them.

For the toggle path I'll add koaza_after_listed_town. It takes the last 字 in the place and bails if 大 or 小 precedes it, since those stand before a town. It removes 字 from what comes before and asks the index, with or without the prefecture depending on pref_name_length, whether any row with a non-empty town has that place. If one does, cho_toggled_listed returns false and no longer invents a longer town.

Tests should pin down that 長町字南町 resolves to 長町 and not 長町南, and that 奥田833 does not resolve to 奥. They should also check that 赤神壱110, 打木町東367 and 大字上原北5 still resolve as before. I'd also cover a one-character town followed by 丁目 or a kanji numeral, which must still be taken, and a 大字 before a town, which must not block it.